The desktop program's entry point today takes the single-instance lock, creates the application and a bare main window, and runs. It ignores the command line and never loads settings or the columns and memories. It also does not honour a language choice, minimize-on-start, or a session logout or termination signal. It should recognise the registration, unregistration, automation/server and save-columns start modes. A normal start should load the program data, restore the layout and begin updates. It should run the closing steps when the session or a signal ends it, so that the user's data is saved.

Right now main() takes the InstanceLock in DataFolder(), returning 0 silently if it cannot. It sets AA_ShareOpenGLContexts, builds a QApplication and a default MainWindow, shows it and runs exec(). Nothing is loaded or saved, the arguments go unread, and quitting just drops out of the event loop. The window is also getting a new constructor that takes a ProgramData& which must outlive it. The window grows RestoreLayout, ReportDamagedFiles, StartUpdates, RunClosingSteps and ExitProgram, so the entry point has to own the data and drive that sequence.

I'll keep the lock first, since a second copy should end before touching anything. I'll then classify the joined arguments with ScanCommandLine into a StartMode. Register and unregister need no GUI, so they just return the result of installing or removing the desktop menu entry. The server mode (automation/embedding) should show no window. A QCoreApplication is enough there, and a SignalBridge's TerminationRequested ends it via quit().

The normal start and save-columns share one path, with a flag. The OpenGL attribute still has to be set before the QApplication exists. I set the application name and desktop file name and turn off quit-on-last-window-closed. The window ends the program itself after its closing steps, and a plain close must not bypass them.

Order matters in that path. ProgramData is loaded first, save_columns_mode goes into its settings, and the language is applied before the window builds its strings. The window comes next: minimized first if minimize_on_start is set, then shown. After that come RestoreLayout (which wants the window visible), the damaged-file report and the timers. In save-columns mode I queue ExitProgram on a zero-delay timer, so the event loop starts, the window closes as File → Exit would, and the columns get written. A switch over every enum value, with kNormal falling through to the normal run, keeps the compiler's exhaustiveness warning useful.

For ending, a termination signal runs RunClosingSteps with kSessionEnded and then quits. Session commit (commitDataRequest) runs the same steps but does not quit, because the session manager may cancel the logout. RunClosingSteps runs once, so a commit followed by a signal won't save twice. I connect both with the window as context, so they drop if the window goes away. Declaring the data before the window makes the window die first.

main() itself is hard to unit-test. The tests should pin the window-side contract instead: loading seeded data shows the expected tree labels, and RunClosingSteps is idempotent. They use a fake prompt in place of message boxes. The server and menu-entry paths probably need a manual check or a smoke test through the command-line scanner.